Inside Table::Impl, two statement builders write out the same SQL for a row's ordering keys and its successor in the view, each with its own copy of the loop. One is the builder that fetches rows by a list of _rid placeholders. The other is the "at once" changelog query. The copies are already drifting in small ways: one is guarded by a keys-empty check, the other is not. Any later fix to how the successor is found would have to be made in both places. I want this logic written once and shared, and the SQL text each statement produces must stay the same.

Right now the by-places builder and the atOnce builder both build the same pieces by hand. Both loop over `order` to collect `c.<field>` column references. Both build the "mine", "theirs" and "equal" expression lists with fieldExpr against aliases "c" and "s". Both build a `head` select over `quotedName` with the view's `where`, and a `later` comparison that uses a row tuple when there are several keys and a plain `>` when there is one. Finally both wrap it all in a COALESCE: first the next _rid among rows with equal keys, then the first row with strictly later keys in `orderBy` order. The atOnce builder also fills a `none` list of NULLs in that same loop.

The problem is upkeep, not behaviour. The COALESCE text is spelled out twice with small differences in layout. If someone changes the tie-break on _rid, or how case-insensitive fields compare, they must find both copies. If they miss one, the successor from a direct fetch and the successor from the changelog path would disagree. That would be a subtle inconsistency in how the view moves forward.

I'll add two member helpers. One returns the list of `c.`-qualified key columns. The other takes `where` and the ORDER BY text and returns the whole COALESCE expression without a leading comma. Callers add their own ", ", because each one splices it into a different place. The by-places builder only adds a successor when ascendingOrder() holds, so it keeps that condition and gets an empty string otherwise. The atOnce builder always adds one. I'm leaving that difference alone; it is existing behaviour and not part of this cleanup. `orderBy` is a parameter rather than read inside the helper, because both callers pass `t.orderBy` from their own PlaceTexts. `none` no longer needs the loop: a QStringList built from a count of NULL strings does the job. It needs a qsizetype cast because order.size() is probably a size_t.

Edge cases. When `order` is empty, the by-places builder used to test `keys.isEmpty()`. I'll test `order.empty()` before calling the helper, which is the same thing. In the atOnce path an empty order would still give "c._rid, , COALESCE(...)". That was true before as well, so the text does not change. It probably never happens there, but I won't add a guard that changes the output. The helper's comment should say that the view's conditions are bound twice. The `head` select, which contains `where`, shows up in both arms of the COALESCE, and whoever binds parameters has to know that. It should also note the helper only makes sense for ascending order, and that a null key gives no successor.

I also want to keep the string assembly exactly as it was: the same spacing around " AND s._rid > c._rid ORDER BY s._rid LIMIT 1", and the same " LIMIT 1" after `orderBy`. Placeholder counts and positions must not move, because the binding code for both statements depends on them.

For tests, the simplest check is that the SQL built for both statements is the same string as before, for a single-key order, a multi-key order with case-insensitive parts, and an empty `where`. Beyond that, the existing behaviour tests should still pass. Fetching rows by _rid should return the same successors. The changelog "at once" query should return the same successor column for changed rows, including ties broken by _rid and rows with a null key.